FoxPro tables show wrong values in the record grid. Their 4-byte integer fields are decoded as if they were dBASE Level 7 integers. Their 4-byte memo references come out as garbage ("Block: " followed by a raw byte) where a block number belongs. Logical fields show "Nein" for t, Y and y, which dBASE also treats as true. Values should be shown the way the program that wrote the table means them.

Today RecordFormatter calls FormatCellTextInto with only the field type and the raw bytes, so every table is decoded with the dBASE rules. That is right for Level 7 integers, which are big-endian with the sign bit flipped, and for ten-digit memo numbers. FoxPro stores integers as little-endian two's complement, where four zero bytes mean 0 and not empty, and its memo fields hold a 4-byte little-endian block number. The formatter cannot tell the two apart because nothing about the table reaches it. I'll have the header reader keep the version byte in TableInfo::Version. FillRecordCells turns it into a ValueDialect through DialectOf and hands that to the formatter, which stores it and passes it on with each cell. Deciding the dialect once per fill is simpler than re-reading the header for every cell.

In the FoxPro dialect, only 'I' and a 4-byte 'M' change. '+' keeps its flipped big-endian rule, and a ten-digit memo keeps the text rule. A short integer shows nothing. The logical fix holds for every dialect. Tests should cover INT32_MIN, a memo block of 0xFFFFFFFF, a zero memo block shown as empty, and the DialectOf mapping for 0x30–0x32 against the dBASE version bytes.